When the user opens a listing while another program (or a long transaction) holds the database write lock, the read mark is lost. The listing stays unread, and the lock error goes to the log. The mark should wait for the lock to clear and then be stored, without holding up other reads.

Today markOfferRead runs a single attempt on the reading thread. It opens the connection, calls Database::markOfferRead and hands any failure to done. If another connection holds the lock longer than the busy timeout, the engine error comes back as a General error. The listing keeps unreaded=1 and the "locked" message is logged. The header comment calls the wait short because it only ever waits for one of a sync's commits, but an outside program's transaction can last much longer. Simply raising the busy timeout would block the reading thread, and every other read with it.

So I classify SQLITE_BUSY and SQLITE_LOCKED as a new Busy error kind. Each attempt runs with a short busy timeout, and the usual timeout is restored afterwards. On busy, and if we are not stopping, the attempt is re-queued by timer on the read context, so other reads go in between. Other failures are still delivered. The test should hold an exclusive lock past a few retries, then release it, and check that the mark is stored, the model shows the listing as read, and nothing about "locked" is logged.